The benchmark for deleting a calendar event range over years gives unsteady timings at the small sizes. Deleting only a few years' events takes microseconds, which is too little to time reliably. The doubling measurement should start at a size where the work is large enough to measure steadily.

DeletedRange feeds MeasureDoubling the shared kYears sizes, which run from 1 year up to 1024 in doublings. For the deletion case, the runs at 1, 2, 4 and 8 years finish in microseconds. At that scale timer noise and fixed overhead swamp the real cost, so doubling comparisons there probably say little. Other cases that use kYears may do heavier work per year and time fine from 1 year, so I leave kYears alone. Raising the floor for every case, or adding repetition logic inside MeasureDoubling, would be broader than needed.

Instead I add a separate size list for this case, kDeletedYears, running from 16 up to 1024 with the same doubling steps, and point DeletedRange's .sizes at it. I add a short comment on why it starts at 16, so nobody folds it back into kYears. The prepare lambda takes the year count as before, so nothing else in the case needs to change. I should still check that MeasureDoubling copes with a shorter size list.